The test helpers for the main window currently reach into its private state. They set the run's success and error counters and bump per-entry counters directly, and this bypasses the path a learner actually takes. The run now owns its counters and its open question, and those counters are checked in the run's own tests. The window tests should therefore bring the window into an "entries already answered" state only through its controls, clicking Start, typing the right answer and confirming, so they test real behaviour and survive internal restructuring.

Today the test support header has a helper class, Zaehlerstand. It writes fenster.lauf_.Erfolge and Fehler directly and calls tabelle_.zaehleRichtig/zaehleFalsch on the window's table. This only works because the tests can see the window's private members. It also lets tests produce states the UI can never reach. The run has been reworked: Durchlauf now holds a reference to the table, Nummer() is a method, and the open question comes from offeneFrage(). The limits near the counters' range are now pinned in the run's own tests. The window tests only need to reach the state a learner can reach, so the direct setters should go.

I want a free function, antworteRichtig(fenster, mal), in place of the class. It loops `mal` times. Each pass clicks cmdStart, reads lauf().offeneFrage() and checks it is non-null with QVERIFY, then fills in the correct answer. If the question asks for the Olvani word (Richtung::Deutsch), it writes tabelle().Wort(n) into txtOlvani. Otherwise it writes a meaning into txtDeutsch. The checker ignores an empty typed answer, so I pick the first non-empty Bedeutung column, scanning from column 1 and stopping at 4. Then it clicks cmdRichtig1. This needs QLineEdit included. One caveat: QVERIFY inside a void helper only returns from the helper, so callers should check QTest::currentTestFailed() if they go on.

Callers that used Zaehlerstand must move. The boundary tests are already dropping their own frageUndAntworte and keep only the "Doch Richtig!" overflow path, which needs no typed answer. I still need to look at the other users of the old setters. A test should confirm that, after antworteRichtig, the asked entries count as answered before, and that the window's displayed counters match the number of confirmed answers.